The whole simulator sits under one "core" area, and the Qt front end lives under "platform/qt". That mixes the world model, the running program and the drawing code together. The code should be split into separate areas for the model, the program, drawing, borders and the inspector, with the Qt code at the top level. Every build target and test has to keep compiling and passing after the split.

Right now this drawing test includes "core/procedures.h" and "core/sim.h", and its Dots and Pictures fixtures each hold a Sim. The dotOf helper takes a Sim&. Those headers are going away. The World data belongs under model/sim.h, the object that owns the form, rnd and the world becomes a Program in program/program.h, and the dot and picture code gets its own drawing/drawing.h. The test should include those three headers directly instead of relying on a catch-all procedures header. I'm keeping the member names `sim` and `other` so no test body has to change. dotOf can probably keep taking Sim&, on the assumption that Program derives from or converts to Sim, as the benchmark's startSystem(Sim&) taking a Program suggests. I still need to confirm that.

Every other user follows the same pattern: script driver tests, the PNG tests, gravity, borders, inspector, dark matter, the benchmark, and the Qt main and window tests. In the Qt code, installHostHooks becomes a HostHooks object held for the window's lifetime, and tickDone is checked with empty(). The tests should confirm that SameSeedSamePicture still gives identical pictures when two Programs share a seed. An unknown planet type should still come out black.